Many UI source files and tests each define their own private `Q` helper to turn UTF-8 text into a `QString`. Some files define one overload, some two. The conversion should exist in one shared place so every file uses the same behaviour and the copies stop drifting apart.

This test file, like many pages, dialogs and other tests, defines its own `Q(const char*)` that calls `QString::fromUtf8`. Elsewhere some files also carry a `Q(const std::string&)` that goes through `QString::fromStdString`. So the same helper exists in many copies with slightly different overload sets, sitting in anonymous namespaces or at file scope. I want one definition in `platform/ui/qt_text.h`, inside namespace `ui`. That header has to offer both the `const char*` and the `std::string` overloads, because files that relied on either must still compile.

In each file I include the header and replace the local definition with `using ui::Q;`. That keeps every call site as the bare `Q(...)` and avoids touching the many uses. Qualifying each call as `ui::Q` would be a much noisier edit. I need to check that no other `Q` is visible in these files, so the using-declaration causes no ambiguity. Since behaviour should not change, the existing tests that compare displayed text are enough to confirm the UTF-8 conversion still holds.